The layout class exposes its internal row index to callers, both as a reference to it and as a count of the bytes it holds. Outside code should not reach into or depend on how rows are stored. The public surface should offer only row queries, so the storage can change freely later.

Today the class hands out `rows()`, a const reference to `m_rows` of type `RowIndex`, and `footprint()`, which forwards to `m_rows.footprint()`. The public API already covers what callers need for rows: `rowCount()`, `row(index)`, `columnAt`, `widest()`, and `keepRows` as a cache hint. Letting callers see `RowIndex` ties them to one storage layout, and the memory figure is a detail of that layout. I am dropping both accessors rather than keeping them and labelling them internal. A const reference still lets outside code depend on `RowIndex`, and a comment does not stop that.

Any caller of `rows()` or `footprint()` has to move to `rowCount()`/`row()` or stop using the number. Probably only debugging or test code reads the footprint, and I still need to search the project for every use. Tests should pin down that row access through `rowCount()` and `row()` gives the same results as before.